In main, the two isatty checks on standard input and output run twice: once for the plain-mode decision and again for the terminal check. The plain-mode predicate should use the same standard-streams value as the terminal check, so both decisions rest on one observation and the call sites stay consistent.

Right now main calls choosesPlainMode with the TERM string and two loose booleans, each from an isatty call. If plain mode is not chosen, it builds a StandardStreams from the same two isatty calls and passes it to terminalProblem. That is duplicated probing and two parameter shapes for the same facts. Two adjacent bools are also easy to swap at a call site without any complaint from the compiler. I am changing choosesPlainMode to take a StandardStreams. Then main builds the value once, before the plain-mode branch, and hands the same object to both decisions.

The rule itself does not change: TERM is "dumb" and at least one of the input or the output is a terminal. The header declaration and the definition both change. The plain-mode test table keeps its cases and only passes the two flags as a braced StandardStreams. The test should still show that "dumb" with neither stream a terminal stays scripted, and that a non-dumb or empty TERM never chooses plain mode.